The table window object in the core database layer still carries everything that shows or draws a table: grid display, grid and column settings, list printing with its headers and footers, the HTML and XML exports, and the value-list popup. That ties core data handling to the user-interface code. These operations should belong to the user-interface module and act on a table window from outside it. Script actions and behaviour must stay exactly as they are. The list-printing tests should keep passing against the relocated operation, so that printing, the dialog and PDF output are shown to be unchanged.

Today TADOTableForm declares ShowGrid, HideGrid, SetGridProperties, the column and row setters and getters, PopupValueList, ExportHTML, ExportXML, ListPrint, ListAddHeaderFooter and ListClearHeadersAndFooters as member functions. It also declares ReportDataSource. The grid source file implements the grid operations and the HTML and XML exports as TADOTableForm:: methods and includes the private ado_table_form_p.h. The action dispatcher reaches them through member-pointer templates such as onTable, fileAndOptions, tableText and tableGetter. The ListPrint tests call items->ListPrint(options) directly.

The problem is layering. The core class is supposed to be data: a keyset dataset, CSV import and export, and master-detail links. All the drawing and printing has been bolted onto it, so the core header has to know about grids, reports and printers. I want a plugin/ui/database/table_grid_actions.h header whose free functions take a TADOTableForm&. The grid source moves under the UI module and includes the public ado_table_form.h in place of the private header. Any state it needs from inside the class must therefore be reachable through public members. For the view, I will add AdoptView, which lets the UI module hand over the grid view it creates on the first grid action and lets the window own it until the window is freed.

I could have kept the members and only moved their bodies, but then the core header would still name every UI operation, and that is the dependency I am trying to remove. Free functions also fit the dispatcher well. The member-pointer template parameters become plain function-pointer parameters, for example void (*Function)(TADOTableForm&), and each call site turns from (t->*Method)(...) into Function(*t, ...). The same holds for DefineValueList on TADOForm, which becomes a free function in popups.h. The report data source goes the same way, into report_runner.h. I will add a comment to the class saying where these operations now live, so nobody looks for them on the object.

Behaviour has to carry over exactly. ShowGrid still saves pending edits first and still checks the 4.0.9 host version. It still reports sidNoSuchObject when the host object has no window, and it still focuses the grid after showing it. The showGrid action still hides whichever other table occupies the object before showing this one. listAddHeaderFooter still parses the line number with strtol and falls back to 1 when the parameter is empty or not a number. tableGetter still writes its variable even when no table is open. Anything that used the private header's internals now has to go through public accessors. I still need to check which of these exist and whether some have to be added.

Other callers of the removed members will break at compile time, which is useful: each one has to move to the free function. The value-list popup in popups.h and any report code that called ReportDataSource need checking, as does the unshown rest of the dispatcher, such as popupValueList and the export and list-clear routes.

The tests stay as they are in substance; only the call shape changes to plugin::ListPrint(*items, options), with the new header included. They should keep pinning down the same things. The printer is asked for only when a person can answer and not when headless or when PrintDialog=No. The dialog opens on the current printer index with a page count of 0. The chosen printer and number of copies are honoured, and a chosen PDF file is written. Without a printer the dialog is still offered for a file, and confirming the printer that cannot print raises the runtime_error. A failed listing leaves the earlier PDF untouched, and a later complete listing replaces it. Cancelling prints nothing and keeps record 2 current. Decimals print as people read them.